Writing memo values row by row is slower than it needs to be. Every memo value is copied into a fresh string just to be truncated or converted, even when the text goes out unchanged. Large imports touch many rows and memos, so this per-row allocation adds up. The written data has to stay exactly the same as today.

Today WriteRowMemos copies each memo value into a std::string. It resizes that copy down to the limit, which is kMaxMemoValue for blobs and otherwise the smaller of memo.size and kMaxMemoValue. It converts the copy in place with AnsiToOemBuffer when IsOemText holds, then hands it to WriteMemo. The copy is only needed in the OEM case. I'll make the value a std::string_view into file.memo_values and truncate it with substr. A missing entry (i past memo_values.size()) stays an empty view. Only when OEM conversion applies do I copy into a local string, convert that, and point the view at it. The local lives until WriteMemo returns, so the view stays valid.

The truncation and conversion order must not change. Truncate first, then convert only the kept bytes. WriteMemo's own piece building is being reworked alongside, and it reads from value.data(). A test should write values longer than the limit, both blob and sized, with and without OEM text, and check that the stored bytes are identical. It should also cover a row with fewer values than memos.